Right now every fault in the bench simulator is handled in its own place. The hub faults, the DUT slot faults, the serial configuration device faults, the flash card and PFL faults and the controller board faults each have their own fields, their own parsing, their own clearing and their own state names. Adding a fault means editing several files and keeping several copies of the same work in step, and it is easy to miss one, for example when a slot is refitted or on `clear all`. What I want is one uniform `fault <name> [<s>] [<value>]` / `clear <name> [<s>]` / `clear all` syntax backed by a single table of faults. Every fault should behave the same way for setting, clearing, carrying over a refit and being reported.

Each slot_state today carries a row of fault fields: eeprom_fault, idcode_fault, nstatus_stuck, corrupt_cycle, condone_stuck and wrong_key, plus flash_program_fault and sfl_version for the serial device and card_program and pfl_nconfig_open for the PFL side. The bench adds m_kestrel_absent and m_vir_width_7, and controller_board keeps its own ru_* and power_script faults. Four places parse fault lines: run_fault, run_active_fault reached through is_active_line, run_pfl_line reached through is_pfl_line, and the board's owns/run. Clearing is split the same way, across run_fault's `clear all` branch, clear_active_faults, clear_pfl_faults and board.clear_faults. run_slot also copies every slot fault except flash_program_fault and sfl_version by hand into the refitted slot. That copy is where drift happens. Whoever adds a fault has to remember the copy, the clear-all loop, and the matching *_fault_names function.

The root of it is that no single place knows what faults exist. I plan to describe them in a table in a separate header, faults.h. Each entry gives a name, whether the fault is per slot, and whether it takes a value. Each holder gets a fault_set. Every slot_state gets a `faults` member, and the bench keeps m_faults for the hub and controller board faults. run_fault then parses once through parse_fault_line. That parser returns a fault_change; a null fault means `clear all`. run_fault calls apply_fault(fault, slot, changed) so the effect reaches the part that uses it right away: the hub is rebuilt, or the DUT or the serial flash is re-applied. Anything that reads its faults lazily, like the controller board and the flash cards, just reads the set when it acts. For that the board takes a reference to m_faults in its constructor. m_board is declared after m_faults so the reference is valid. clear_everything has to clear m_faults and rebuild the board with that same reference.

There is another option, keeping the per-component parsers and only sharing a helper. That would still leave the routing spread across owns(), is_active_line and is_pfl_line, and the copy on refit would still be done by hand. With one set per slot, a refit is a single assignment, `next.faults = slot.faults`. is_pfl_line and run_pfl_line then have nothing left to handle and can go. is_active_line shrinks to `slot` and `flash`. The board's dispatch comes down to `cmd == "controller_boot"`.

Valued faults need care. unknown_idcode used to be an optional. Now the value has to come out of the set, so I am adding answered_idcode(), which falls back to the slot's own IDCODE when the fault is not set. ru_fail_after and power_script count down as they are used. The header comment says they count good updates and accepted powercntl commands down, so the fault_set has to store mutable values, not only the value the command gave. power_script with no value defaulted to 0 before, and the table has to keep that default. application_version() can no longer be inline against an optional. It reads ru_app_version from the set, with 17 as the fallback as before.

Outside this file, the usage comment at the top needs rewriting into the generic form. The state report has to build the fault names from the sets rather than from active_fault_names and pfl_fault_names. `clear all` now has to call apply_active_faults for every slot as well as apply_dut_faults, because flash_program and sfl_version live in the slot set too. I still need to check that apply_active_faults reads the set and not the removed fields.

For tests, I want each fault name to set and clear through the new syntax with the same observable effect as before. Slot faults should survive a `slot` refit. `clear all` should reset the bench faults, every slot, the board countdowns and a changed hub. A slot fault given without a slot, or a valued fault given without its value where one is required, should fail with the parser's message. `reset` should drop every fault. Setting power_script with no count should refuse the next powercntl command.